Setting the access password stores its hash in the machine registry file, but that file is written readable by every user on the host, like any other registry write. It should instead be readable by its owner alone once a secret goes into it, and it should stay that way on later ordinary writes. Ordinary registry writes should keep their existing mode and owner, and a registry file reached through a link should stay a link.

Today `Registry::SetValue` loads the hive, checks that it is writable and has the key, copies it, sets the value and hands it to `Store`. `Store` then calls `WriteFileAtomically(file, hive.Serialize())`. That function creates a temporary file with mode 0644 and renames it over the target. So every write leaves a file that anyone can read and that belongs to whoever wrote it. Renaming over a symlink also replaces the link itself. `AccessPassword::SetNew` goes through this same path, so the hash ends up world-readable.

Only the caller knows when a value is secret, so I am giving `Registry` a `SetSecretValue` next to `SetValue`. Both forward to one private `Change` that carries an `ownerOnly` flag down to `Store`, and from there to `WriteFileAtomically`. Both flags default to false, so other callers compile as before and never ask for an owner-only file. I do not want a hard-coded list of secret keys in `Registry`; that would hide the decision from the code that makes it. `WriteFileAtomically` itself will follow links to the real file, keep an existing file's mode, and try `fchown` back to the old owner, ignoring failure. For a secret it strips the group and other bits and sets 0600. It opens the temporary file as 0600 and then `fchmod`s it to the final mode before renaming, so the content is never briefly readable by others. Because the mode is kept, a later plain `SetValue` will not widen it again. In dry-run mode only the cache changes, so the flag has no effect there.

Tests should check several cases. A new file written through `SetSecretValue` is 0600. An existing 0644 file becomes 0600 and stays 0600 after a following plain write. A plain write of a new file gives 0644. A linked registry file is still a link after a write.